Starting a different task while the timer runs quietly carries the time already tracked over to the new task, so work done on one issue gets booked against another. Instead, time on the old task should be booked or discarded on that task first, through the usual booking sheet, and only then should the new task start from zero. A booking that went out with no answer, for example because the app quit, should not leave the time in doubt. After a restart the app should check the tracker and clear the timer if the entry is there, or tell the user once if it is not.

Right now `TimerViewModel::start` does not care which task it gets. If `m_startedAt` is set it adds `runningSpan()` to `m_previousDuration` and switches project and task. So an hour on A becomes an hour on B once the user presses Start on B. The existing test even says this on purpose ("Moving a running timer to another task keeps the time tracked so far"). That test has to be turned around: starting the tracked task again keeps the run, and starting another task never inherits it.

I want the switch to go through the path a stop already takes. When the timer holds a different task with a project and task, and `elapsed()` is at least the bookable minimum, I store the requested project and task as a pending start and call `cancel()`. That pauses the timer and posts the event that opens the booking sheet for the old task. When `reset()` runs because the time was booked or discarded, it takes the pending start and starts it, so B begins at zero. Below the minimum there is nothing a tracker would take, so I drop the old time and start B fresh, with no sheet and no cancel post. I prefer this to booking A silently in the background because the user should see and be able to edit what gets booked. It also avoids adding a second booking path next to the sheet.

The pending start needs clear ways to end without firing. If the user resumes the old task, `resume()` clears it, since going on with A means B should not start later when A is booked. If the sheet closes and the time is kept, the caller drops it through `dropPendingStart`. The test loop covers both: after either one, pausing and resetting must leave the timer unused, not running B.

The second gap is a booking that has been sent but not answered. The snapshot only holds project, task, state, previous duration and start time, so after a crash the app cannot know whether the time was already booked. I will keep the booking (task id, start, seconds, description) in the timer snapshot and flush the snapshot manager before `recordBooking` returns. If it is written later, a crash in between leaves nothing to look for. The test reads the file with a second `SnapshotManager` to prove the flush. Old five-key entries must still load with no booking. A malformed booking map must cost only the record, never the timer. `reset()` drops the record along with the time.

On the next run, `checkRecordedBooking` asks the provider for work entries in an interval around the booked start. If one matches, the booking landed and the timer resets, and the snapshot entry disappears after reopening. If nothing matches, or the request fails, the time stays paused on A with its seconds, `bookingMayNotHaveBeenSaved` is emitted, and the record is cleared so the warning comes once and not at every start. Matching lives in a static `isEntryOf` so it can be tested directly. It needs the same task, the same seconds, and a start within sub-second tolerance: 400 ms off passes, while 5340 seconds or an hour off do not. Some trackers keep only the day, so an entry at local midnight matches by date plus description, and a different description, the next day, or another task must fail.

The sidebar and sheet tests also probably need to follow. Cancelling a sheet with a save already in flight now asks before discarding. The in-flight booking then decides the outcome: a success clears the timer, and a failure keeps the time and shows an alert.